The station's report-file code, which appends receipts, still calls POSIX file functions directly. The rest of the command-line code is moving off raw descriptors so the tool can build on other platforms. The report file needs the same treatment, and its guarantees must not change. Each receipt must land whole and be flushed to disk before the next run. A failed append must not leave half a line. A directory or FIFO at the path must be refused as "not a regular file" without hanging the open. The existing error messages must stay.

Today CReceiptFile owns a raw descriptor. Open stats the path and refuses anything that is not a regular file. It then opens with O_APPEND and O_NONBLOCK, so a FIFO swapped in meanwhile cannot hold the open. It fstats again and closes on a mismatch. Append takes the current end with lseek and writes in a loop that retries on EINTR. On a short write it ftruncates back to that end if anything got written, and reports ENOSPC when there is no errno. It then fsyncs. A destructor closes the descriptor. None of this compiles off POSIX, and the session log and the upload command are already moving to a shared append-file abstraction in the platform layer.

So I will hold an AppendFile member and drop the destructor, because the member owns the handle. Open calls it with Lock::None, since this class already serializes appends with its own mutex, and with mode 0644 as before. I map its three outcomes onto the messages I already have. Opened returns true, NotRegular becomes "is not a regular file", and Failed becomes "cannot be written:" followed by the reason it gives. I keep my own folder-exists check in front, because that message is specific to receipts.

For Append I take Size() before writing. If the append fails and the size has grown past that point, I call CutBack to it. That matches the old "only truncate if something was written" rule without needing the byte count. A negative size means the end is unknown, so I skip the cut, as before. Flush replaces fsync, and its reason goes into the flush message. I still need to check three things in AppendFile. Its NotRegular must cover both the check before opening and the one after. Its open must not block on a FIFO. It must give a sensible reason for a short write, where the old code reported no space. The header comment should stop naming write() and fsync and say only "whole" and "flushed".

Tests should pin down a few cases. A directory at the path and a FIFO at the path are each refused with "is not a regular file" and return promptly. A missing folder gives the folder message. Append before Open reports "the report file is not open". A successful append leaves exactly the line in the file. If a failure can be simulated, the file should end at its previous size afterwards.